In the apartment (Fewo) mask, the season price table can only be shown one year at a time, and the year buttons are disabled while editing. A user entering a new apartment therefore types next year's seasons into the current year's table. The result is rows filed under the wrong year, and the price calculation then reads the wrong data. Users should be able to step between years during input and keep what they typed in each year. Cancel should undo everything. Saving should warn about rows dated outside their table's year and offer to move them to the right year when that is unambiguous.

Right now Modus_setzen disables SB_Fewo_PreisGr_Down and SB_Fewo_PreisGr_Up whenever eingabe is true. Jahr_blaettern just calls Jahr_Schritt and Saisonjahr_zeigen. Speichern writes the visible grid into the current slot with Saisonjahr_speichern(fewo, Gitter_lesen()) and then calls speicher_.Satz_speichern. Abbruch ends the grid editor, shows the record again and leaves input mode. So during input exactly one year slot is editable, and the user cannot reach the others. When a new apartment opens on 2026 and the user has 2027 prices to enter, they type them into 2026. Nothing warns them.

The first step is to stop disabling the year buttons. That alone breaks Jahr_blaettern in input mode, because stepping would throw away the grid rows of the year being left. When eingabe_ is set, I'll close the editor with Gitter_Editor_beenden(true) so a cell still being typed is committed. Then I'll store the grid into the current slot of speicher_.fewo() before stepping. That makes speicher_.fewo() a working copy that holds edits to several years.

Because the working copy is now changed in place, Abbruch can no longer rely on Fewo_anzeigen alone. It would redisplay the edited PreisGruppe. So in Eingabe I'll take a snapshot, saison_vorher_, a unique_ptr holding a copy of speicher_.fewo().PreisGruppe. Abbruch restores it through a helper, Saisonjahre_zuruecknehmen, before calling Fewo_anzeigen. anzeigemodus, which is probably called when input mode is left from outside, gets the same restore. After a successful save the snapshot is just reset. I considered saving the whole record instead, but only the season array is written to before Speichern, so copying that array is enough. It also doubles as the baseline for the check.

The check sits in Speichern, after Saisonjahr_speichern and before Satz_speichern. The date logic lives in the season helpers: Saisonjahre_pruefen compares the working copy against the snapshot and reports each changed slot that holds rows outside its year. The mask only does the dialogue. If a finding has no target slot (ziel_slot == 0), a plain yes/no question asks whether to store anyway, and No keeps editing. If it has a target, a three-way question offers Ja to move the rows with Saisonzeilen_umtragen, Nein to store them where they are, and Abbrechen to keep editing. When the user backs out, Speichern shows the current year again with Saisonjahr_zeigen and returns with input mode still active. A move changes the shown year, so redisplaying is needed there too.

There are some edge cases. The snapshot is null outside input, so the check returns true and the restore does nothing. Rows that were already misfiled before input began are not asked about again, because only changed slots count. A target year that already holds rows is never overwritten, so that case falls back to the plain question. Several findings are handled in turn; each one can be answered on its own, and cancelling any of them stops the save. If Satz_speichern fails, the snapshot stays in place, so a later cancel still undoes everything.

The mask tests need to change. The existing expectation that the year buttons are disabled during input flips to enabled. A new test should check several things: a cancel after typing into 2026 and 2027 leaves both years empty, stepping keeps each year's rows including a cell still being edited, and saving stores them. The helper tests should cover the date boundaries, such as rows running up to 1 January of the following year, lone end dates, and empty years. They should also cover that only changed slots are reported and that a single empty target year is found.